When the wall clock steps backward, whether set by hand, corrected by a time server or moved by a zone change, the log treats the earlier date as a new day. It rotates the current file over the backup of the day it just left, and those records are lost. Only a genuinely later date should start a new file. A clock that goes back should keep writing to the current file.

Right now `Rotate` compares year, month and day of `now` with `dayStart_` and rotates whenever they differ. A jump back across midnight therefore rotates just as a jump forward does. When the clock comes forward again it rotates a second time, and the backup holding the earlier day's records gets overwritten. The fix is to rotate on a later date only. I'll put the comparison in a small helper, `IsLaterDay`, that checks year, then month, then day in order. I'm not using `mktime` or a time_t difference because `dayStart_` only matters as a calendar date, and converting it would drag zone handling back in.

The "first check is a new day" rule used to rely on year 0, which a strict greater-than comparison would still catch, since `tm_year` counts from 1900. I'll key it on `tm_mday == 0` instead, since no real date has day 0, and update the member comment to say so. The size-limit branch should stay exactly as it is.

Tests should cover several cases. Stepping back across midnight and forward again should leave one backup. A jump to UTC+14 and back on the same day should rotate once. A whole day back followed by normal progress should rotate only at the truly later date. An hour back within one day should never rotate.